When a pack's metadata file fails to load because of a data error, the warning shows the underlying error text and then says the pictures and sounds are read without it. That text often does not say which metadata file failed. Modders cannot tell which file to fix. The warning should always name the file.

In ResourceScanner::ProcessMetadataFile, a data error raised while applying a metadata file is caught. Errors that are not data errors are rethrown. For data errors, the code passes ObjectBoundary::TextOf(error) plus the suffix about pictures and sounds to DataReport::WarnOfPack, then returns. Whether the file path appears depends entirely on whoever raised the error. A script or parse error from deeper code probably carries only a line or a field name. The user then sees a complaint with no pointer to the file.

I will check whether the error text already contains `file`. If it does not, I prefix a sentence naming the metadata file in quotes. I am not always prefixing, because messages that already name the file would then state it twice. The substring check is a simple heuristic. It keeps existing messages unchanged when the file is already there. The suffix stays the same. A test should raise a data error whose text lacks the path and expect the quoted file name in the warning. A second test should use an error that already includes the path and expect the name only once.